The ffmpeg benchmark builds its argument and environment arrays for posix_spawnp with two copies of the same hand-written loop, and other test code probably repeats it too. This boilerplate should be replaced by a shared test helper so the null-terminated array construction lives in one place.

In measureFfmpeg I turn two vectors of std::string, args and environment, into null-terminated char* arrays for posix_spawnp. Each time I reserve size plus one, push every element's data(), then push nullptr. The two blocks are identical except for their names, and the same pattern likely exists wherever the tests spawn processes. I want one helper in the test namespace that takes a vector of strings and returns the vector of char*. The pointers must stay valid, so the helper has to take the strings by non-const reference (data() on a mutable string gives char*), and the source vectors must outlive argv and envp. Here they do, since args and environment are locals that live until after the spawn.

I still need to add the helper to the shared test header, include it here, and check other callers. A small unit test should confirm that the result has size plus one entries, ends with nullptr, and points into the original strings.